The video decode tool, like the other engine-only tools, pulls in the application's transcode-job header just to learn whether input was damaged. It also passes a tool name to its output file that is never used. The engine's tools should build and link against the engine and platform alone, while keeping the same damage messages and exit statuses.

Today this tool includes app/core/transcode_job.h only for InputDamageCode and InputDamageText. It calls InputDamageCode both to decide whether "no picture decoded" is the real failure and to choose exit status 3 with the damage message. The damage text function is moving next to InputDamage and EngineInputDamage in the engine header, which now includes <string>. InputDamageCode stays in the application because it maps to the job's kOptErr codes. So I test the damage by whether InputDamageText returns an empty string. The text is documented as "" exactly when nothing was lost, so the two checks should agree. I'd rather do that than move a job-specific code into the engine.

ToolOutput now takes the path first and names the program by ToolName, so I drop the "video_decode" argument here, as the other tools do. The tool host header no longer pulls in codec_log.h. A test should pin down that a damaged stream still exits 3 with its message, and that an undamaged stream with no pictures still exits 1.